The table reader and writer only understand commas. Spreadsheets in many locales save "CSV" with semicolons, because the comma is their decimal mark, and some tools export tab-separated text. Such files read as one long field per row today, and results can only be written back with commas. The reader should accept a comma, semicolon or tab, either given or worked out from the first line, and the writer should write with the same separator. Blank lines should also come through as rows instead of vanishing, so every row keeps its place in the output.

Right now `CsvReader` hard-codes the comma in three places in `next()`: the check for another field after a closing quote, the scan of an unquoted field, and the check after that scan. `CsvWriter::field` adds a literal comma between fields and quotes a field when `find_first_of(",\"\r\n")` finds anything. `next()` also begins by swallowing line ends in a loop, so blank lines never become records. The fix is to keep the separator as a member of both classes and use it in those spots. The reader's constructor takes it with 0 meaning "find it". The writer's constructor defaults to a comma.

For detection I want something simple and predictable: look at the first line, count commas, semicolons and tabs outside double quotes, and take the most common. I pick with `max_element` over the counts in the order comma, semicolon, tab. It returns the first maximum, so a tie with the comma and a line with no separators both give a comma, which matches the documented fallback. Quotes toggle a flag, and a line break inside quotes does not end the line, so a quoted header cell with an embedded newline is handled. I could sample several lines or score consistency across rows, but the header line is what decides the table's shape. Reading further would also break the promise that memory stays one record's worth.

The awkward part is that the first line may not be complete in the buffer. If the scan reaches `end_` without a line end, I move the kept bytes to the front, read more from `source_` after them, and scan again. I stop when a line end turns up, when the source is exhausted, or when the kept bytes already fill `buffer_`. In that last case the guess rests on one buffer's worth, which is acceptable. Detection runs lazily in `next()` after the end check, so an empty input never triggers it. `separator()` reports a comma until detection has run.

Dropping the blank-line skip means a blank line is a record of one empty field. The table code probably wants this so output rows line up with input rows. One consequence: a blank first line has no separators in it, so detection falls back to a comma. The header comments need rewriting to say all this. The writer's quoting test becomes a single pass checking the configured separator, quote, CR and LF. A comma inside a field is then left unquoted when the separator is a semicolon. The fuzz harness has to read output back with `reader.separator()`, and the table code presumably passes the detected separator to its writer. That still needs a look.

Tests should pin down several cases:
- a semicolon header and a tab header are each detected;
- a tie with the comma, or no separator at all, gives a comma;
- separators inside quotes, including across a quoted line break, are not counted;
- a first line longer than what one read returns is still judged correctly;
- an explicit separator overrides detection;
- a blank line reads as one empty field;
- the writer quotes a field holding its own separator but not one holding only a comma under a semicolon separator;
- writing and reading back round-trips for each separator.